The catalogue screen tests run only against a migrated SQLite crib in a temporary folder. Screens that touch the database should be checked on every supported back end, so the same catalogue tests catch back-end-specific behaviour and not just SQLite quirks.

Right now CatalogsFixture derives directly from ::testing::Test. Its constructor runs SchemaMigrator::upgrade on the list screen fixture's SQLite database. Its db() helper returns *f.db, and context() hands *f.db to the ScreenContext. So every catalogue test is tied to that one SQLite file. BackendTest already exists to parameterise tests over back ends, and it supplies db() and migrate(). I'll rebase the fixture onto it and drop the local db() so the inherited one is used.

Setup has to move from the constructor into SetUp(), since the back end is only known once BackendTest::SetUp() has run. That call must come first, then migrate(). context() switches to db(). f still owns state, settings, messages and permissions. I still need to check whether anything else in f reads f.db, which would now point at the wrong database. The catalogue tests probably need to be instantiated per back end as parameterised tests. They should pin down that the screens see the migrated schema on each back end.